`mapgeom --help` is hard to read. Each subcommand is listed with its whole description, such as info's long list of validity codes. The top-level list should show one short line per command, and the full details should appear under `mapgeom NAME --help`. Also, `-o` carries the same generic help text on every command, even where `-o` means something different, as it does for info.

Today every subcommand is created with `program.add_subcommand(name, help)`. The one string goes into the program's overview and into the command's own help, so info's long paragraph of codes fills the top-level list. Pair operations do the same: they append every result code to `operation.help`. `add_common_options` hard-codes the `-o` text "GeoJSON file to write (default: standard output)". That is wrong for info, which writes its report to standard output and uses `-o` only for an extra GeoJSON copy. I want one shared helper that takes a short summary for the subcommand description and puts the long details in the command's footer. CLI11 prints the footer only in that command's own help. Putting the helper next to `add_common_options` keeps every registration consistent, which is better than each command setting its footer by hand.

I give `add_common_options` an `output_help` parameter whose default keeps the old text, so existing callers keep working unchanged. I put a newline before the footer so it stands apart from the option list. After that, the registrations move to the helper. `PairOperation` gets separate `summary` and `details` fields, which means every operation table entry has to be updated. Other command groups probably need the same treatment. A test should check that top-level help lists only the summaries, that `NAME --help` shows the details, and that info's `-o` help shows its own text.